The built-in PDF printer test suite has a test that makes the output folder read-only and expects the print start to fail. It relies on POSIX-only calls and is skipped when run as root. The suite should be portable and cover the unwritable-folder case everywhere, without a root-only skip.

Today the suite has two tests for an unusable output location. AFolderThatCannotBeWrittenFailsTheStart creates pdfFolder(), sets it to owner_read and owner_exec only, and expects startQuietly() to fail and HostPrinter::unit()->printing() to stay false. It calls geteuid() to skip under root, which is declared in unistd.h and is tied to POSIX. Permission bits also mean different things on other platforms, so the test is probably unreliable there. AFileInTheWayOfTheFolderFailsTheStart already covers the same failure path by putting a plain file where the folder should go, and that works for every user.

I'll drop the permission-based test and the sys/stat.h include, and keep the file-in-the-way test as the only check for an unwritable folder. Its comment will say why: root can write into read-only folders, but nothing can be written below a plain file. I'd rather not keep the skip-under-root variant next to it, because it adds nothing the other test doesn't already pin down. That test still has to assert that the start fails and that nothing is left printing. I also need to check whether geteuid is used anywhere else in the file before removing the include.